When a data path contains no "/", log_path_for treats the whole file name as a directory, so the log path becomes something like "data.bin/xtalk_vemra…log", which points inside a non-existent folder. A bare file name should instead get its log in the current folder, named plainly.

Right now log_path_for looks for the last '/' in data_path. When there is none, it takes all of data_path as the directory. It then always joins that with "/" and log_start, chip, "_", config and log_ending. So "run.dat" yields "run.dat/<log name>". The header comment even states this: a path without "/" is taken whole as the directory. That is wrong for a plain file name, which lives in the current folder.

I'll build the result in one string. When a slash exists, I start it with data_path.substr(0, slash + 1), which keeps the trailing slash. Otherwise it starts empty. Then I append the name parts. This avoids a separate special case that adds the "/" by hand, and a path like "/x" still gives "/<log name>". The header comment must be updated to match. Tests should cover a nested path, a bare name and a root-level path.